The benchmark's frame-rate figures are unreliable. All four off-screen frame kinds (solid and textured, each drawn through vertex arrays and face by face) are measured one after another in a single child process, so whatever one kind leaves behind in the GL driver (threads, memory, state) can slow the kinds measured after it. Each kind should be timed on its own, with nothing carried over from the one before, so that the four numbers can be compared fairly. The frames-per-second table should still report the same four kinds in the same form.

Today `frameTimings` launches one child with `--measure-frames path faces runs`. That child calls `FrameBench::measure`, which creates one off-screen context and loops over solid then textured. For each it times the vertex-array path and then the face-by-face path, and the child prints all four results. The face-by-face yardstick and the textured passes all run in the same driver and context as whatever came before them, so a later kind inherits the earlier kinds' allocations and state. The table in `printFrameRates` also keeps its own copy of the four op names, which can drift from what the bench produces.

I want one process per kind. `FrameBench` will own the list of kinds through a `kinds()` function, and `measure` will take a kind and return an optional single timing. It returns nothing for an unknown kind or when no context can be made. `frameTimings` loops over `kinds()`, starts a child for each with the kind as a fifth argument, and collects the results from `timingsIn`. The `main` dispatch therefore expects six arguments for `--measure-frames`. `measureFrames` prints the one line, or returns 1 when there is no timing. I could have kept one child and reset GL state between kinds, but a fresh process is the only way to be sure nothing carries over, and the child machinery is already there. `printFrameRates` should take its ops from `kinds()` too. It still skips the six-character "frame_" prefix when printing, which works because every kind starts with it.

Edge cases: a failing child for one kind should simply add nothing for that kind. How `frameSeconds` handles a missing op still needs a look. It divides into 1, so it may print inf. The reader reset still has to happen while the context is current, because the textures go with it.

Alongside this, the renderer turns blending off for untextured vertex-array draws so a software GL need not read the frame back. It restores blending at the end of the scene for the axes and backdrops. Tests should check four timings in `kinds()` order, that an unknown kind yields nothing, and that the table header is unchanged.